When I switch pages of the tab control with Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp and then come back, the keyboard focus is not where I left it. I want to land back in the field I was editing, with the cursor where it was. On a page with no fields, the page keys should keep working.

Today step_page only wraps the index and calls set_current_index. Nothing records which widget had the focus on the page being left, so coming back leaves the keyboard wherever Qt happens to put it. I'll keep one QPointer<QWidget> per page, next to pages_ and fills_, and grow it in add_page. The QPointer matters because a remembered field can be deleted, and the pointer then goes null instead of dangling. To fill the slots, I'll listen to QApplication::focusChanged and store the new focus widget for whichever page is its ancestor. That catches clicks as well as Tab presses, without touching every field.

In step_page, after the switch, I give the focus back to the remembered widget, but only if it is still visible and enabled. Otherwise I put the focus on the strip so that the Ctrl shortcuts still arrive. The restore uses setFocus and does not rebuild anything, so a QLineEdit's cursor position should survive. The test should go away and back with all three key pairs. Each time it should check that some widget holds the focus while away, that the focus returns to the same field, and that the cursor position is unchanged.